The test photo maker's HEIC and AVIF output needs attention. Encoding a full-size HEIC tile by tile is slow, and on a busy machine it gets much slower, which drags out every test that makes a HEIC. The AVIF quality setting also needs a second look so that its files come out at sizes a phone would save. HEIC photos can be made on several threads at once, so that path must start up reliably under concurrency and fail with a clear error when the library cannot start.

Today code_alone encodes each tile as its own HEIC through heif_samples::encode_heif. It passes x265 parameters that turn off thread pools, frame threads and lookahead slices, so each small tile runs on one thread. Beyond that, x265 runs with whatever preset libheif sets up. That leaves the expensive defaults in place: small coding units and a full mode search. A full-size picture can be cut into a lot of tiles, so that cost adds up. AVIF uses kAvifQuantizer of 30 on a 0 (best) to 63 (worst) scale. I want to lower it to 18 so AVIF files land closer to the phone-like sizes the constants' comment promises.

To speed up HEIC I add parameters rather than switching presets, and keep the single-thread settings. min-cu-size 32, tu-intra-depth 2 and rd 1 cut the search. I expect this to take about half the time of libheif's quickest preset while giving a file of about the same size. A test of file sizes or decoded detail should confirm that quality stays in range. The grid-with-thumbnail structure checks should still pass unchanged.

heic() can be called from several threads at once. So I call heif_init once through a function-local static, which C++ initialises thread-safely. I also throw a runtime_error if it does not return heif_error_Ok, so a failure is not silent later. I never call heif_deinit. Whether other code paths that touch libheif also need this still needs a look. The parameterized tests get PrintTo so their cases show by name.